The messaging tests wait for traffic in ways that are flaky and can mislead. Waiting for a fake transport end to have sent a given number of messages spins for a fixed number of yields, so it depends on how fast the scheduler runs and can give up early on a loaded or instrumented machine. When the helper that flushes answer-side traffic to the offer side fails, the test keeps running and reports confusing follow-on failures. One query test also reads its starting count too late. Waits should depend on time, not spin counts, and a failed wait should stop the test at that point.

Two helpers in `MessagingTest` are the problem. `waitSent` loops up to 20000 times calling `std::this_thread::yield()` until `end.record().sent.size()` reaches the count, and then checks `ASSERT_GE`. How long that lasts depends entirely on scheduling. On a fast idle machine it is plenty. Under sanitizers or on a busy runner, 20000 yields can finish before the sending thread gets to run. Every loop also copies the whole `Record` under the lock, which adds pointless work. `flushToOffer` sends a "marker" notification from the answer side and calls `ASSERT_TRUE` on `offerHost_->waitFor(...)`. Because it is a `void` helper, a failed `ASSERT_TRUE` only returns from the helper. The test then moves on to `EXPECT_EQ` calls that read state the flush was supposed to guarantee, so the real cause is buried under misleading failures.

For `flushToOffer` I'll have it return the result of the wait, mark it `[[nodiscard]]`, and wrap every call site in `ASSERT_TRUE`. The assertion then lives in the test body, where it actually aborts the test, and `[[nodiscard]]` makes a caller that ignores the result draw a warning. I'll rewrite the doc comment to say it returns false when the marker does not arrive. I could have used `ASSERT_NO_FATAL_FAILURE(flushToOffer())`, but a plain bool reads more simply and matches how `waitFor` is already used.

For `waitSent` I want a real timed wait, so it belongs on `FakeTransport` and not in the fixture. `FakeTransport` already keeps `record_.sent` under `mutex_`, so I'll add a `std::condition_variable` next to it and have `sendMessage` notify right after it pushes into `record_.sent`, while still holding the lock. The notify has to come before the `holdSends_` early return. Several tests call `holdSends(true)` and then wait for the held message to be recorded, and that message does not reach the peer while sends are held. The new `waitForSent(count)` uses `wait_for` with a predicate and a 20-second guard, then returns a bool that callers pass to `ASSERT_TRUE`. That gives a generous real-time bound and no spinning. Because the condition variable is used from a const method, it has to be `mutable` like the mutex. With this in place the fixture's `waitSent` can go.

In the test about lending a query response part out of the message, the current code calls `answerHost_->count("query")` inside the wait, after `sendQuery` has already been issued. If the query arrives before that call, the baseline already includes it. The wait then expects a second query that never comes and times out. I'll record `queries` before sending and wait for `queries + 1`. The same issue matters here because the test runs in a loop over sizes, so the count rises each time.

Other polling loops in the suite probably have the same weakness, and they are being moved to a shared eventually-style helper or to latches. The call sites in this file, though, only need `flushToOffer` to return a bool and `waitSent` to be swapped for the transport method. I still need to check that nothing else in the project calls the old fixture helper.

As for tests, the existing messaging tests are what exercise this. They should pass the same way under sanitizer builds. A broken flush should now fail at the `ASSERT_TRUE` on the flush, with no cascade after it. The held-send cases, where a command times out while its hand-over is still held, rely on the notify firing even when sends are held.